When a second copy of the program is started while the first is still on its splash screen, the second start's command line (for example `-addfiles`) is handed over but silently lost, because there is no main window yet to take it. The splash fade also runs inside the start-up call itself, so anything arriving during it is handled at an awkward moment. A command line handed over during the splash should wait and then act exactly as it would once the main window is up. The start-up tests need to keep working under that behaviour.

Today `mdlMain::StartUp(commandLine)` does the whole start-up before it returns. It shows the splash, fades it in, loads the options, audio properties and main windows, and then shows the main window. The start-up tests rely on that: they assert on `Forms::main()` straight after the call. The program entry wires `SingleInstance::commandLineReceived` to `Forms::main()->TakeCommandLine` only when a main window exists. A handover that lands while the splash is up therefore finds no main window and is dropped. The fade probably serves events from inside the start-up call, and that is the only reason the handover is seen at all during the splash.

Keeping the handover wiring in the entry point and adding a queue there would not be enough. A nested loop inside a start-up step could still deliver a command line in the middle of loading. I want each step to run from the program's one event loop instead. `StartUp` shows the splash and starts the fade, then returns. The window loading follows on the fade's end, or on the splash being destroyed if the user double-clicks it away first. Both signals are queued, and a guard makes sure loading runs only once. The single-instance wiring moves next to the start-up code, so it can hold a command line until the main window is up. I still need to check how that holding is done there. Callers learn about completion through a "still starting up" query and an optional callback that fires when the main window is up.

For this test file, `StartUp` now returns before the main window exists. I am adding a small `startUp` helper that calls `mdlMain::StartUp` and then waits with `waitUntil` until start-up is no longer in progress. The double-click, tray-switch, tray-click, lifetime and close-and-keep-size tests switch to it. `TearDown` has to wait the same way before it unloads anything. Otherwise a test that fails half-way would leave a pending load that drops windows into the next test. The benchmark start-up path needs the same wait, with no time limit there.

The splash test should pin down the new shape. Right after the call, only `frmSplash` is loaded and the only opacity seen is 0. That proves the fade runs from the event loop and not inside the call. It then waits for the completion callback and checks that start-up is over. After that, the full load order and the opacity sequence must match exactly as before. The callback writes to a `std::shared_ptr<bool>`, which lives on even if the callback fires after the wait has given up, so I need `<memory>`.

The edge cases are these. A double-click during the fade must still close the splash, leave no status lines, and let start-up continue. The missing-settings-root case must still show one message and load nothing, and that check now happens before any splash exists. Loading must not run twice when both the fade-end signal and the destroyed signal arrive.

Separately, the `/proc/<pid>/status` SigCgt parsing in `catchesTermination` is also needed by the program-level test, where a real second start runs during the splash. I am moving it into a shared `ProcessSignals::caught(pid, SIGTERM)` support helper and calling that from here. That program-level test is the one that proves the handover survives the splash. It checks that the added file ends up in both the saved list and the grid.